The command-line status table lists each volume's name, ping status, whether it is watched, where it is mounted and when it was last pinged. It says nothing about whether the drive is actually spinning or in standby, and nothing when the drive reports itself as failing. The panel is gaining both. The terminal view should show them too, so a user checking from a shell sees the same picture.

Today printTable builds a header row of NAME, STATUS, WATCHED, MOUNTED AT and LAST PING. It then fills one row per volume map from status.volumes. The service's volume maps now carry a "powerState" string and a "failing" flag, so the table can use them directly. I'll add a POWER column between STATUS and WATCHED holding the powerState text as given. I'll also append " (failing)" to the status cell when "failing" is true. Making failing its own column would widen the table for a condition that is usually false. Putting it next to the status keeps it where the eye already looks, much as the panel puts "Drive failing" in front of its label.

The heads list and each appended row must stay the same length, because the column widths are probably computed per index. I won't format the "powerRead" time here, since the table shows only the state name. When no reading exists, the service probably sends the name for the unknown state, so the cell stays non-empty. A test should check the header order, that a failing volume's status cell gets the suffix while a healthy one does not, and that the power text lands in the POWER column.